The configured database size limit is not reliably enforced. API creates only check whether the database is already full, so several concurrent creates can all pass that check and together push it past the limit. Creates that go through the create queue apparently skip the check entirely. Every create path should be refused with 507 once the new link's URL would not fit.

Today `AnswerApiRequest` asks `m_sizeGuard.Full(now)` and then writes. That is a check-then-act race: two requests can both see room before either has written. The queued path in `AnswerQueuedCreates` probably never consults the guard at all. A yes/no "full" answer is not enough here. I want the guard to take a reservation sized by `longUrl.size()` and hand back a token that is held for the duration of the write. Until the write lands, other workers then count those bytes as already written. For a queued batch, I sum the URL sizes of the non-work requests and reserve once for the whole batch. If that fails, every create in the batch gets a 507 and a `DatabaseFull` refusal is counted for each. An empty batch or a closing server should not reserve anything.

The queued path now needs the store, the identity, the guard and the metrics together, so I am bundling them into one argument. While touching these signatures, I am also passing the whole `ServiceIdentity` instead of only the host, since short links need its https setting. Tests should cover two concurrent creates that each fit alone but not together, and a queued batch that overflows the limit.